The page's run controls beside the picture (hold, go on, step, stop), the full-screen toggle, the picture menu's two downloads, and the point inspector's previous/next buttons have no translatable labels or help text. They need proper wording, with the keyboard keys named, so every language gets readable controls.

At present the `PageText` enum ends at `DataNotCopied`, and `pageText` lets that case break out of the switch. It then returns "The data was not copied: %1" as its fallthrough. The new controls have nothing to ask for. I am adding entries for the run group's label, the four run buttons, their three help strings, both full-screen states, the two downloads, and the previous and next point buttons. Each group gets a comment in the enum saying where it appears. The help strings put the key in parentheses (Space, Right arrow, Esc), so the key a translator sees stays tied to the action.

I keep the existing pattern in `pageText`. The last enum value breaks and falls to the return after the switch, so that the function always returns. That means `DataNotCopied` gets its own explicit return, and `NextPoint` becomes the value that falls through, returning "Next point (Right arrow)". A test should check every new value against its string, and especially that `DataNotCopied` still yields its old text. The translation catalogue for the "ravo-page" context needs regenerating. The code that draws these buttons probably still needs a look so it calls these texts.